The engine now plays tracker modules, MIDI, CD audio and internet streams, and it analyses the spectrum. The start-up interface tests still expect all of these to be missing. They require capability queries 0, 4, 10 and 17 to answer 0. They look for the restriction texts "no tracker modules" and "no CD audio". They expect the default type list to be exactly the FFmpeg types, and they treat soundfonts and spectrum as dead stubs. The tests should describe what the engine really reports now, so they fail if it stops offering these features or stops explaining a refused load.

The capability test reads `voSSLayer_CanUseItem` for several codes. It asserts that 0, 4, 10 and 17 are 0 because those features were "Part 2". The engine's `query` now answers 1 for code 0, since CD audio is always read digitally. Code 10 is CD audio, which I pin to exactly 1. For spectrum (4) and internet streams (17) I only require a nonzero answer. I don't want this test to decide whether those are always on or the user's choice; that belongs in a more focused test.

The restriction texts are read from codes 80 to 95 until the first empty string. Nothing builds them from a fixed table any more. `Engine::restriction` assembles a list on the fly: "no CD drive found" when `cd::HasDrive` says no, "no MIDI soundfont found" when no soundfont is listed, and "no sound device found" when only the silent output exists. All three depend on the machine. I can't assert any of them unconditionally. The CD one is the only one I can guard cheaply, by checking that neither /dev/sr0 nor /dev/cdrom exists. The guard is one-sided. If `HasDrive` looks at other paths and finds a drive I didn't check, the expectation would fail wrongly. I still need to confirm that these two paths cover what `HasDrive` probes. The soundfont restriction I leave unasserted, because a build machine may or may not have soundfonts installed.

For the type lists, code 25 is "every type used by default". It now includes more than the FFmpeg-playable list. The expected set I build is the playable types, plus the tracker extensions reported by code 17, plus "cda" for CD tracks. Taking the tracker list from the engine's own answer keeps the test independent of which extensions the module library knows. I expect MIDI extensions already reach the playable list by some other route. If they don't, the set comparison will tell me, and the comment claiming MIDI is included would need correcting.

The old "later work refused honestly" test no longer has a premise. `voSSLayer_SoundFontRefreshList` and `voSSLayer_SoundFontGetCurrent` now go to the engine's soundfont code, and `voSSLayer_GetSpectrum` forwards to the analyser. So asserting 0, -1 and zeroed bands would be asserting whatever the host happens to have. What remains worth pinning is the refusal path. The test loads a plain wav under other song kinds. The diagnostics must then name the reason: "not a tracker module" for the module kind, "not a CD track" for the CD kind, and "unknown song kind 7" for an out-of-range kind. I rename the test to match.

`voSSLayer_IsStreamMIDI(1)` stays at 0, but the reason changes. It now asks the engine whether that handle is a MIDI song, and the handle in question is probably a wav or nothing at all. The check still holds and now actually exercises `isMidi`.

For diagnostics I join every line from `LayerSession::Lines()` into one string and search it. When an expectation fails, printing that string shows exactly what the engine said. Looking for one generic "not supported" phrase would hide which refusal went missing. The only new include is <filesystem>, for the drive check.